The concordance only counts a word's occurrences per book, so one can't see where in the poem a word clusters canto by canto. We want counts per canto too, and a chart of them: one bar per canto, grouped by book with each book's total, readable at a glance. The search view should show it alongside its list of hits.

Today ConteggiConcordanza holds only perLibro, three counts, and the total. Concordanza walks the occurrences and, for any canto between 1 and NumeroCanti, bumps the book that RiferimentoCanto gives. The finer figure is thrown away. I'll keep a parallel array of NumeroCanti counts indexed by canto minus one and bump it in that same guarded branch. Then I'll add a function that turns such an array into the shared Grafico type, so the screen and print code can lay it out the way they lay out the other charts. I won't add a separate widget-only drawing path. The header will need the chart type and cantiche.h for NumeroCanti.

Each group takes its cantica's canti from primoIndice, so the index arithmetic is the risky part. Canto 1 of Inferno must land at item 0 and the last canto at the final item. Labels go only on canto 1 and every fifth canto, because a hundred numbers would overlap. The title has to say "occorrenza" for exactly one hit and "occorrenze" otherwise. A test should pin down the per-canto placement at both ends of each book, the book totals in the group names, and that singular/plural title. The search view will need to build the same per-canto array from its list of hits.